The balance chart has two gaps. When a schedule's yearly rate changes over its life, the chart gives no sign of it. And the x axis always shows bare period numbers, even when the payments have real dates. Users comparing a variable-rate loan want to see the rate's steps drawn against the balance. They also want the axis to carry payment dates, so that changes line up with the calendar.

Right now the header for the Qt chart plot holds the balance line, the overlay lines and the stacked bars, and nothing for a rate. The period axis only numbers ticks from 0 to the period count and is titled "Period". The chart data already carries `dates` and `rates`, so the plot just needs to draw them. On the axis side, the period axis builder takes the dates. A tick shows its period's date when the period is above 0 and below the size of `dates`. With no dates, it falls back to grouped numbers. The title becomes "Payment Date" on a dated schedule.

For the rate, I add a dashed line in the text colour so it stands apart from the balance and the bars. It is stored as a member with an accessor, so tests can inspect it. Clear must reset it to null. Each rate holds from i − 1 to i, so I draw it as steps rather than joining the points straight. The header needs a forward declaration of QAbstractAxis for the new helper. Tests should pin down that there is no rate series when rates are empty, the step points, and the dated tick labels.